The code is laid out inconsistently. Here the RoundCase struct sits on one line, the test table packs four cases to a row, and a short EXPECT_DOUBLE_EQ message is wrapped. Elsewhere simple switch cases and short calls are split across several lines. This makes the code harder to read and gives noisy diffs whenever someone reformats by hand. I want a single formatting style applied across the project, with a wider line limit. Behaviour must not change.

Right now each file follows whatever its author typed. In the rounding test, RoundCase is declared on one line and the cases table has four entries per row. That makes the longer entries, like {1e15 + 0.5, 0, 1e15 + 1}, hard to scan. The EXPECT_DOUBLE_EQ call with its streamed message is wrapped even though it fits comfortably in a wider limit. In other files, short switch cases in BoundValue::of and BoundLine::of take two or three lines each, and calls such as the QApplication construction or the pdftotext argument list are broken early. The fix is a project-wide reformat under one style. That style uses a longer column limit, allows short case labels on a single line, and puts one field per line in struct declarations. I am not hand-editing file by file, because a single rule set is what stops the style from drifting again.

Every hunk has to stay free of semantic change. The case table keeps the same sixteen entries in the same order, just two per row and aligned. The << message after EXPECT_DOUBLE_EQ still applies to that assertion. The test expectations are untouched, including the half-away-from-zero cases and the negative-to-zero case that follows. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.